When an archive name is a symbolic link, several write paths break the link. At the end of a spanned set written with Info-ZIP's volume names, the last volume replaces the link itself instead of the file it points to. If the link points to another file system, the final move can fail outright. Building a self-extractor or joining a set into a linked name has the same problem. Wanted: the archive lands where the link leads and the link stays, as already happens for ordinary adds. Users keep archives behind links on purpose, so breaking them is surprising.

Today `MoveLastVolume` asks whether to overwrite an existing `spanName_`. If the answer is yes, it calls `DeleteFile(spanName_)` and then `RenameFile(outFileName_, spanName_)`. When `spanName_` is a symbolic link, the delete removes the link, and the rename puts the last volume at the link's own name. The link is gone, and the file it led to is left untouched. Two more problems follow. The old file is deleted before we know the rename will work, so a failed rename leaves nothing. And once the real destination may sit behind a link, it can be on another file system, where a plain rename returns EXDEV.

There is a related spot in `OpenVolume`. When free space is below `MinFreeVolumeSize`, it unlinks `AnsiToSystemName(outFileName_)`. But the volume was opened with `OpenZipFile` and O_CREAT|O_TRUNC, which follows a link. So the unlink probably removes the link and leaves a truncated target behind. I'll add `ZipFileTarget` beside `OpenZipFile`: it resolves the user's name and follows links with `LinkTarget`. That unlink then goes to the target, and the unused `sysName` local disappears. `LinkTarget` currently lives in the library's run code, so it moves into the shared header as an inline function the component can use. The self-extractor's `WriteTarget` and both deletions in `ReadSpan` need the same treatment: remove the target, not the link.

For the move itself I'll write a local `MoveVolume(From, To, Date)` and stop calling `RenameFile`. It tries `rename` first. Rename replaces the destination in one step, so the earlier `DeleteFile` is no longer needed, and a failed move leaves the old file where it was. On EXDEV it copies the volume into a `mkstemp` file in To's directory and renames that copy over To, so To still changes in one step. Copying straight into To would leave a half-written archive if the copy failed partway. Any error other than EXDEV just returns false, and the existing fallback after the if handles it as before.

The copy path has a few details to get right. `mkstemp` creates the file with mode 0600, so I apply 0666 masked by the current umask; reading the umask means setting it and restoring it. A copy does not keep the source's time, so I stamp `setDate_` with `futimens`. I `fsync` before the rename and check the result of `close`. On any failure the temporary copy is unlinked and `From` is kept. Only after To holds the data is `From` removed. If the user declines the overwrite, nothing is touched.

The test should build a set with `spCompatName` under a name that is a link to a file that does not exist yet. Afterwards the name must still be a link, `set.z02` must exist, and the link's target must be the last volume. Joining that set through a linked output name should leave the link in place and produce a joined archive that passes `unzip -t`, with a big member that matches its source. A self-extractor built over a linked target should also keep the link and leave a valid archive at the target. The cross-file-system branch is hard to set up in a unit test, so it probably goes untested here.